The online-list reply is cut short: a list of long client entries stops after roughly the first 21 clients because the reply is held to 1450 bytes. The full list should come back in a single datagram, like the other replies, so users see every connected client.

Today `MSG_ONLINE_LIST_ANSWER` is the only entry in `kReplies` with `frame::kClientSplitLength`. Its comment says the reply must stay one datagram whose length field tells the truth. So `WriteOnlineList` stops after the last client that fits in 1450 bytes. With 67-byte entries, that is 21 clients. Every other reply except 0x81 (`MSG_HOTEL_INFO`, which uses `kClientSplitMax` to span two datagrams) uses 0. My reading is that those replies fill as much of the buffer as they need and cap the length field at 1450.

I give the online list 0 as well, rather than `kClientSplitMax`. Splitting is meant only for 0x81. I also rewrite the comment to describe the shared rule.

The test should pin down several things. Forty 67-byte clients (2705 bytes) must all be listed. Fifty clients must be cut at the 3000-byte buffer to 44, and the count line "44\n" must be included in the space calculation. The length field must read 1450. Byte 14 must be zero, which marks a single datagram. The last entry must be complete, and the sentinel just past the total must be untouched.